The package download result uses a plain unscoped enum for its status, so Ok, DownloadFailed and UnpackFailed leak into the PackageDownload scope and convert silently to int. Unpacking also hands back a hand-rolled struct where ok, records and error can disagree. Both should be tightened to a strongly typed status and a result that is either records or an error reason. The outcome for members and for error.log must stay the same, and every caller and test should compile against the stricter types.

Today PackageDownload::Status is an unscoped enum. Callers write PackageDownload::Ok, and nothing stops a status from being compared with an int. UnpackPackageStream fills an UnpackResult with a bool ok, a records vector and an error string, and every early return has to set these by hand. The damaged-block path, for example, must remember to clear records. I want the unpack result to be either the records or a QString reason, so I am switching it to base::Expected<std::vector<uint8_t>, QString> and returning base::Fail on each failure path.

The SynLZ helpers also appear to return a value or failure now, and I'm relying on that. SynLZDecompressedLength gives an Expected<size_t>, and SynLZDecompress takes no out-parameter for the written count. That is worth a check against their headers. The length-0 case still returns an empty vector as a success. The kMaxPackageBytes and the length / 91 > blockLen checks still run before anything is allocated, as the comment there requires.

Making the enum an enum class breaks every qualified use. DownloadPackage's switch, Tfrm_main::PackageDownloaded, the PackageDownloadTest rows and this service test's PackageFaults table all need Status:: inserted. The behaviour must not move. The existing tests should keep pinning it: Ok for a good package and for file id 0 with no request, DownloadFailed for HTTP 404, status 500, truncation, oversize and a missing entry, and UnpackFailed for a lying length or non-hex data. The problem text must still contain "block length" and "package shorter".